The fuel injector calculator builds its window through a set of calculator-only helpers, and other forms each keep their own private versions. Each one places a widget in twips, styles it and wires its click in a slightly different way. Label helpers disagree on argument order: the bold one takes a point size ahead of the coordinates. Buttons are created in one place and connected to their handlers in another. Message boxes are raised through a long platform call. I want this form built the same way the other forms are being built. Its layout, fonts and behaviour must not change.

Today `inputBox` creates an `ArmedTextBox` with `LeaveOrder::WorkFirst`, sets its text, and then places it with `placeTwips` at left 3360, width 1095, height 285. `createControls` calls `designWindow` for the title and the 7290 by 3240 size. It uses `label` and `boldLabel(window, "", 12, …)` for the captions and answer, and `button` for the calculate button. It creates the `RichTextBox` with `new` and places it in a separate step. The button's `clicked` signal is connected at the bottom, away from where the button is made. In `checkRange`, the out-of-range warning goes through `program.platform.messageBoxes.MsgBox` with `MsgButtons::OK` and `MsgIcon::None` spelled out.

The trouble is that none of this is shared beyond the calculators. `torvcamtools` and `ms1` have their own `label`, `box`, `button` and `line` helpers that copy the palette, placement and font setup. `mspeedcalc` uses the calculator helpers, with `verticalLine` and `clearIndicator`. The same idea has three or four spellings, each with its own positional arguments. That makes it easy to swap a point size and a coordinate.

I'll move the form onto one common control kit. A generic `make` constructs any widget, passes its extra constructor arguments through, and places it from a single twips rectangle. `label` takes named styling options, and `button` takes its click handler directly. I prefer this to tidying the calculator-only header, because that header would still be one dialect among several. Here every form, calculator or not, can use the same calls. Taking the handler in `button` puts the button's whole definition in one place.

There are details to keep exact. `LeaveOrder::WorkFirst` must still reach the `ArmedTextBox` constructor through `make`. The answer label must stay bold at 12 points. The connection at the bottom has to go once the handler is passed to the button, or `btncalc_Click` would run twice per click. The `LostFocus` connections stay as they are. For the message box I'll use the shorter `MsgBox` form with only message and title. I still need to confirm that it defaults to OK with no icon, so the warning looks the same. I also need to check that `calculatorlayout.h` still provides `rowMark`, and that nothing left in the file needs `platform.h` or `twips.h` once those includes go.

A test should create the window and compare each control's pixel geometry and text with what it was before. It should confirm that the answer label's font is bold at 12 points, and that one click on the calculate button calls the handler exactly once. A value out of range on focus loss should still bring up the range's message and title, with only an OK button and no icon, and then reset the box to the range's default.